The sharing tests capture opened links by replacing a process-wide opener and resetting it by hand afterwards. If a test fails before that reset, later tests inherit the fake, and nothing stops the real browser or mail client from opening during other tests. We want each test window to come with its own way of recording opened links, mail and message boxes, so tests stay isolated and never reach the desktop.

Right now the form calls static helpers directly: LinkOpener::open for the suggestion, bug-report and web-site links, MessageBoxes::errorDialog when mail is not handed over, and HelpViewer::showHelp with no way to say how links open. The test in linksOpenTheirAddresses swaps the global opener with a lambda that appends to a local list, triggers the actions, and then calls setOpener({}) to restore it. That reset only runs if nothing before it aborts. The state is global, so a missed reset leaks into every test that follows. It also only covers links, not the mail program or message boxes.

I'd rather give the form a per-instance platform bundle (m_platform) carrying openLink, messages and mailProgram, and call through it. The form then passes openLink on to HelpViewer and sets the MailHandoff program from it. The test fixture ShownWindow can build that bundle with recorders and expose what was opened as w.openedLinks, and the test no longer needs the LinkOpener include. A fresh global setter on every form would keep the leak risk. The test should still pin the exact order and text of the four opened links: two mailto with subjects, then the web site twice. A press released outside the label must add nothing. Other tests that used LinkOpener or MessageBoxes statics still need a look.